The calibration store's load and save functions return bare integers: 1 for success, -2003 for no usable record or a failed write, and -1007 for memory. So do other driver calls such as do_calibrate and the geometry and pipeline helpers. Callers compare against these magic numbers, which is easy to get wrong, and the store API does not match the rest of the driver. The store functions should report a typed driver result, and the erase request's status should be readable as one. The numeric codes must stay the same, so nothing observable changes for callers or saved state.

Today load_calibration_from_file and save_calibration_to_file in the store header both return int. The header comments describe the contract in raw numbers. Load gives 1 on success and -2003 when there is no usable record: no file name, no file, a damaged store, no entry, or blobs that are not two equal, non-empty lines of whole pixels. It gives -1007 for memory. Save gives 1 or -2003 and leaves the file as it was on failure. The stEraseCaliData request carries a uint32_t status that is set to 1 once the records are gone and is otherwise untouched.

The driver is moving to a DrvResult type that has a code() accessor and an ok() predicate, and named constants such as DRV_SUCCESS, DRV_CALIBRATION_FILE and DRV_NO_MEMORY. The store is one of the places still returning int. I want both functions to return DrvResult. I also want the header to include driver_result.h and the comments to name the constants, not the numbers. For the erase request I'll keep the status field a uint32_t so the struct layout stays as it is. I'll add result() and set_result() to convert between that field and DrvResult, casting through int32_t.

Another option is to keep the int API and add named constants beside it. That would leave every comparison typed as a bare integer and would not match functions like do_calibrate and get_scan_output_geometry, which are becoming DrvResult as well. Since the numbers behind the constants do not change, switching the return type is mostly mechanical. The implementation needs its return statements converted. The erase path should probably set its status through set_result, and I still need to check that.

The main edge case is the stored status. -2003 does not fit a uint32_t as it is, so the round trip through static_cast must stay lossless. Casting int32_t to uint32_t and back preserves the value. That matters if anyone ever stores a failure code there, even though today a failed erase leaves the status untouched. The success code must still read as 1, because existing tests check the raw value.

Every caller has to follow. In this test file the fixture's load helper keeps returning int by taking .code(), so its many uses stay unchanged. The direct EXPECT_EQ and ASSERT_EQ checks on save and load compare .code() against 1 and -2003. That is deliberate: they pin the numeric values, not only the symbolic ones. I need to make the same change in the calibration tests, in the scan-pipeline tests that load the working calibration, and in the fuzz target. In the fuzz target I'll use ok() and compare against DRV_CALIBRATION_FILE, because it checks behaviour rather than encoding.

For the tests, the existing scenarios should pass unchanged once the calls are adapted. These cover the exact round trip, records that are not two equal lines read as absent, folders without a usable name, damaged stores being set aside as .corrupt and then .corrupt.N, an unreadable store making the save fail without touching the file, and every aside name taken. Keeping .code() == 1 and == -2003 in those tests pins that the new type carries the same numbers. The fuzz target checks that any failed load is exactly DRV_CALIBRATION_FILE. The erase tests still check that a failed erase leaves the status as it was.